Editing the secrets file costs more than it should. Every edit makes a private copy of text it already holds, and checks the text for UTF-8 a second time after the file reader has checked it. Dotted-key parsing also does extra work on every plain key. Credentials files with thousands of entries make this noticeable. Editing should be able to work directly on the caller's text, skip a UTF-8 check the caller has already done, and still reach the same verdicts and the same rendered output as today.

Today `read_document` takes two booleans, `strict` and `own_copy`, and passes `own_copy` straight into the `Parser` as its layout-check flag. That coupling blocks the in-place reading I want. A document that points into the caller's text would also lose the check that each section gives back its own text, yet an edited document needs that check. So I am replacing the booleans with a `ReadMode` carrying four independent fields: strict, rendered, own_copy and utf8_checked. `parse` takes `utf8_checked`, and a strict reading skips `is_valid_utf8` only when the caller vouches for the text. The non-strict fallback in the document layer never sets that field. `read_toml_strict` keeps its old behaviour by asking for rendered false and own_copy false. I prefer this to one more positional bool, because call sites with four bools are too easy to get wrong.

Two smaller costs sit in the parser itself. `copy_path` reserves and then pushes one element at a time. An exact-size `assign` with a single memcpy is simpler, and `string_view` is trivially copyable. In `key()`, a segment followed by anything other than a dot, a space or a tab cannot continue a dotted key, so I break out right there. That skips recording `end` and calling `blanks()` for the common `key=value` form. End of input needs the same early exit, and the existing strict check on an empty or too-deep path still runs before it.

Tests should cover several cases. A strict in-place parse must reject invalid UTF-8 when `utf8_checked` is false, and must still give the same verdict and rendering as the copying parse. Keys written as `a=1`, `a = 1`, `a . b = 1` and a key at end of input must all parse as before.